The hybrid synthesis stage of the Layer III decoder does more work per sub-band than it needs to. For every sub-band in every granule and channel it zero-fills a 36-float scratch buffer, even when the transform is about to overwrite all of it. It also checks for a silent sub-band with a scalar loop that exits early. This is a hot path. The wanted outcome is faster per-sub-band handling with bit-identical output, including the same silence rule: only exact zeros of either sign count, and a NaN does not.

In TL3Dec::Hybrid each sub-band declares `float raw[36] = {}`, which means a zero-fill every time. The code then checks the 18 inputs one by one with `in[k] == 0.0f`. If the sub-band is at or above SubbandLimit_, or all inputs are zero, raw stays zero and the overlap drains out. Otherwise the block type is chosen. For type 2, three Imdct12 results are accumulated into raw, so that path relies on raw starting at zero. For the long-window types, Imdct36 ends by unfolding into the full output, so the zero-fill there is probably wasted. I still need to confirm that it writes every one of the 36 slots.

I plan to leave raw uninitialized and `alignas(16)`, and to zero it with memset only in the two branches that need it: the silent/above-limit branch and the short-window branch. I'll also move the silence check into a small helper, IsSilent. Under SSE2 it compares four loads of four floats against zero with `_mm_cmpneq_ps`, ORs the masks together, and checks the last two elements as scalars. Other builds keep a loop. That loop uses `!(in[k] == 0.0f)`, which treats a NaN as not silent, the same as the current check. `cmpneq` is unordered, so a NaN makes it return true, which marks the sub-band as not silent. Both paths therefore agree, and -0.0 counts as zero in both. The helper's loads are unaligned loadu, so they don't depend on how xr is aligned. They read exactly elements 0 through 15, and the scalar checks cover 16 and 17.

An alternative is to zero only the short path and initialize raw inside Imdct36. That would spread the concern around. Keeping the memset next to the branches that rely on it is clearer. Tests should check that decoded PCM is unchanged for long, short, mixed and start/stop blocks. They should also cover sub-bands that hold only -0.0, a NaN, or a single nonzero value at index 16 or 17, and sub-bands at or above SubbandLimit_. Running both the SSE2 build and the scalar build would confirm the two paths give the same results.